Importing an MDF4 file into a document that already holds it in merge mode should not quietly duplicate it. Re-merging the same, unchanged file should add no new source and should give an informational (non-error) notice instead. If the file has changed on disk since it was imported, merging should add a second source with a distinct name. Importing without merging should always make its own source. Each imported source also needs to record which file it came from and that file's modification time, so later imports can tell whether the file is the same.

As far as the existing tests show, importing a file through ImportTarget::Import with merge mode 0 produces a source named after the file. Nothing appears to stop the same path from being imported again. Because the tests only check a single import of each fixture, a second merge of an identical file probably just adds another device, which clutters the document with copies of the same signals. To recognise a repeat, the importer needs something stable to compare against. Since the source's metadata is already readable via ReadMetaData, the natural place for this is there: the absolute path and the last-write time are stored when the source is created.

I identify a file by its path and modification time, not by its contents. Hashing the data would catch a file that was rewritten with identical bytes, but it costs a full read of files that may be large, and a user who touches or re-exports a file most likely wants the fresh copy. I store the time as whole seconds since the epoch, converting through file_clock::to_sys, so the comparison does not depend on the platform's file-clock resolution. On a match, the merge adds nothing and reports a non-error message (text 23010). On a mismatch, the new source gets a " (2)" suffix so the two sources stay distinguishable. Mode 1 (no merge) bypasses the check entirely and always creates a source.

Other parts need care too. The metadata has to be wrapped in an Mdf4Import element holding SourceFile and LastModified, and the path must be written exactly as path.string() gives it, or the comparison will fail across imports. The source type name should resolve to text 23002. Each signal should carry GuiSignal metadata that references its index block id, with an Offset of 0. Naming has to count existing sources that share the file name so the suffix comes out as " (2)". Probably the duplicate lookup should walk every device's source in the document rather than only the most recent one.

There are a few edge cases. A file touched forward by ten seconds has to count as changed, which whole-second precision handles. A second merge of an unchanged file must still return the signal data (V with both samples), so the outcome reflects what is in the document. The no-merge path must not be affected by the duplicate detection.

The test builds a tiny two-record file in a per-process temporary folder and imports it. It imports it again and expects a single source, two samples, and exactly one informational message. Then it bumps the file time and expects "a.mf4 (2)" with no messages. It checks the metadata of the second source for the path, the time in seconds, the type name, and the GuiSignal block id and offset, and finally checks that a non-merge import yields a third source. At the end it removes the folder.